The sandbox that the tests run programs in has its own copy of the logic for starting a program, timing it, sending an interrupt and collecting its status and output. A general program runner already covers all of that, and the two are drifting apart. The sandbox also leaves dot files such as .stdin, .stdout and .status in each test's scratch directory. The FakeMachine helper lives inside one test file, so other tests cannot use it. And when the checkout lives under /tmp, listings of the sandbox's /tmp show the folder holding the build, which no program under test created. All of this should be fixed.

Today `runSandboxed` writes the stdin text to a file in the scratch directory and forks a child that runs `supervise`. That child makes /tmp and /dev/shm private and runs the setup. It then forks again into `execProgram`, which does the chdir, the redirections, the PATH defaulting and the argv0 handling. Back in `supervise`, a loop polls with `waitpid` and `WNOHANG`, waits for the trigger file, sends the signal and kills the group at the deadline. The findings go into `.status`, `.tmp`, `.shm` and `.inspected`, and the parent reads them back along with `.stdout` and `.stderr`. This is a second implementation of what `ProgramRun` and `runProgram` already do, and every file it writes lands in the directory the test is inspecting.

My plan is to make `SandboxRun` a `ProgramRun` that adds only `setup` and `inspect`, and to make `SandboxResult` a `ProgramResult` that adds the two listings and `inspected`. After setup, `supervise` just calls `runProgram`. The signal, trigger, delay, timeout and argv0 behaviour then comes from one place. Two details need care. The sandbox promises that the program gets exactly the environment `env` names, so I set `inheritEnvironment` to false. An empty `cwd` still has to mean the scratch directory, so I fill it in before the call. Whether `runProgram` still adds `SANDBOX_PATH` when `env` names no PATH is worth checking, because `onMachine` relies on that constant existing.

To get the results out of the namespace I use `runInChild`, with a report descriptor instead of files. The program's stdout and stderr can hold any bytes, including newlines and NULs. A length, a newline and then the bytes of each field keeps the framing unambiguous; the NUL-separated format used elsewhere could not carry them. The fields go in a fixed order: status, seconds, out, err, the /tmp listing, the /dev/shm listing, then the inspected text, empty when there is no inspect. If the write comes up short, the child returns a distinct nonzero code, and the parent reports it as a sandbox failure. The inspect command also goes through `runProgram`, as `/bin/sh -c` in the scratch directory with stderr folded into stdout. I close the brace group on a new line so that an inspect script ending in a comment still works.

`scratchDir` no longer belongs in the sandbox. It moves beside the program runner, which probably has to declare it now. `FakeMachine` and `onMachine` move into the sandbox header so that tests other than the launcher ones can use them. `onMachine` now takes the scratch directory rather than the launcher harness, and its callers pass `h.dir`. The private-root helper and the descriptor-zero test in another file also switch to `runInChild` instead of their own pipe, fork and `waitpid` handling.

There is one more problem with listings. When the checkout is under /tmp, the folder holding the build is bound into the sandbox's /tmp so the programs can be reached, and it then shows up in `ls -A`. I add a listing command that filters out that one name, using what `buildHolderInTmp` returns, minus its leading "/tmp/". When the build is elsewhere, the command stays a plain `ls -A`. The awk filter compares whole lines, so names that merely contain the folder's name still appear.

Tests should check five things. First, a program's status, its 128 + signal on a kill and its timing come back unchanged. Second, output containing newlines survives the framing intact. Third, the scratch directory holds no leftover dot files after a run. Fourth, the inspect output matches, including when inspect is empty. With the checkout under /tmp, a listing of /tmp inside the sandbox should not show the build's folder.